The tool has no way to target the CMSIS-DSP FIR kernels (arm_fir_q15, arm_fir_q31, arm_fir_f32), so the taps of a ".fir" filter cannot be exported or checked for them. Users want to choose "cmsis-fir-q15", "cmsis-fir-q31" and "cmsis-fir-f32" as arithmetics, with the usual word lengths, rounding and overflow.

Today targetTable() ends with the three lattice targets. This test walks a fixed array of expected rows and asserts that the table has the same size, checking each target's name, export format, sample type, whether it is fixed-point, its word lengths and its rounding and overflow. Once the three FIR kernel targets join the table, the size assertion fails unless the array gets matching rows. The rows should agree with the table. The Q15 kernel uses 16-bit words with Truncate and Saturate. The Q31 kernel uses 32-bit words with Truncate and Wrap, as the lattice Q31 row does. The F32 kernel is floating, so its word lengths are zero and its rounding and overflow are left empty, in the same way as the existing floating rows.

All three export as Cmsis with the new FirQ15, FirQ31 and FirF32 sample types. The fixed-point flag must be true for Q15 and Q31 and false for F32, to match fixedPointTarget. The test's round trip through the name and the export words then pins down "cmsis-fir-*" in parseTarget. Refusing these targets for a second-order cascade happens in realise through checkCascadeTarget. That path probably deserves its own test, which still needs a look.